After a keyboard spin on the wheel screen, the focus stays on the wheel while the winner banner is showing. Pressing a key there does nothing, because the wheel only spins toward a drawn outcome. A keyboard user who wants to spin again is left on a dead control. While a winner shows, the focus should sit on the banner's "again" action, and the wheel should not take focus. Pressing that action should clear the winner and put the focus back on the wheel, so the next Space spins again.

Right now the stage sets Qt::StrongFocus in its constructor and never changes it. WheelScreen::refresh moves focus only when a row, panel or banner control loses it. So once Space spins the wheel and it settles, focusIn(*screen) is still the stage. The existing test even asserts that. But the stage's keys do nothing without an outcome in its params, so the focus sits on a control that cannot act.

I will fix this in two places. The stage should set its own focus policy from params().outcome, both at construction and in setParams: StrongFocus with an outcome, NoFocus without. Pointer input still works because clicks and drags do not need a focus policy. On the screen side, nextActionFocus should return the banner's main button whenever a winner is showing. refresh should treat "the focus was on the stage and a winner now shows" as a reason to move focus to that button. Tying the policy to the outcome, and not just moving focus once, stops a click or Tab from landing back on the dead wheel. I will also register the page's main action so that a click on empty page space lands on the same target.

The test should pin down the whole loop. After the winner settles, the focus is on banner->mainButton() and the stage's policy is NoFocus. After waiting past the banner's press guard, a Space on that button clears the winner. The focus then returns to the stage, and its policy is StrongFocus again. The old assertion that the stage keeps focus after the spin goes away.